The test screen and the practice screen each carry their own copy of the keyboard handling. That copy previews every key whichever control has the focus, stops a held answer key or Enter from acting twice, and marks the button Enter will press. The two copies have already drifted apart. The wanted outcome is one shared behaviour on both screens, with no change to what students experience.

Today TestScreen and PracticeScreen each install themselves as an event filter on every child and override keyPressEvent, keyReleaseEvent and eventFilter. Each keeps a KeyHold that it feeds with the key, the auto-repeat flag and the timestamp, folding Key_Enter into Key_Return. Each also has a showWhichButtonEnterPresses that sets the default look on its buttons. They differ in small ways. The test screen's enterPressed accepts any visible focused push button, while the practice screen's enterTarget also requires the button to be enabled. I want to move all of this into one ScreenKeys object that each screen owns. A screen gives it a preview callback (its keyPreview), a default-button callback and the list of buttons it marks. A single helper class is better than a shared base class, because both screens already derive from ScaledScreen. The helper is what the screens differ by only through data.

Each header then drops the keyhold include and the key overrides. It forward-declares ScreenKeys and holds a pointer to it in place of the KeyHold member. keyPreview stays, and it asks keys_->counts(event) whether a press is a fresh one. The test screen's ask() must call keys_->clear() after a message box, because the box took the releases. The practice screen's enterTarget becomes defaultButton, covering only the page's own button, while the focused-button rule moves into the helper. I still need to check which enabled rule the helper now applies to the test screen. A test should pin down three things: a held Enter or answer key acts once, a focused button wins over the default, and the default look follows page changes.